The environment module is meant to answer simple questions about the process: the host name, environment variables and the program's own directory. Today it also holds the plain shell-line runner, the user-name lookup and the LPRng and CUPS detection. All of these depend on the command table, so this small module has to pull in the whole command layer. Those pieces should move to where commands are built and run, and this module should cover only the environment. Behaviour must not change: same output, same error reporting, same exit codes, and the same one-second pause after a plain line.

Right now this file includes SysCmd.h only for four functions. SysCmdP formats a line into a 512-byte buffer with vsnprintf and treats a negative result, or one that reaches the buffer size, as E2BIG instead of running a cut-short line. In modes 1 and 2 it echoes the line, then runs it through RunShellCmd. On failure it prints and logs "ERROR" for mode 2 or "WARNING_MSG" for mode 1, exits with 1 in mode 2, and otherwise sleeps one second. GetUserName asks the table for CMD_WHOAMI and reads one line through popen. If that command is missing, it falls back to "root" or "User ID:  %d". SniffLprng runs the lpd row with " -V 2>&1" and looks for "LPRng". SniffCUPS checks the process table for cupsd. None of this is about the environment.

SysCmdP belongs next to SysCmd, in the command-running file. That file already has a CmdLine buffer that marks overflow instead of truncating, which is the same rule SysCmdP writes out by hand. I'll move CmdLine out of that file's anonymous namespace and give it a capacity, so SysCmdP can build its line with CmdLine(512) and test line.overflow. I won't keep a second copy of the vsnprintf check. The limit must stay exactly the same: at length zero, CmdLine's room equals the full size, so a result of 512 or more overflows, just as the old n >= sizeof line test did. Echo, prefixes, exit(1) and sleep(1) move over unchanged. GetUserName and the two sniffers go with the rest of the command-table code. Where exactly they land, and whether their declarations stay in a header their callers already include, still needs a look.

Once these go, this file no longer needs cstdarg or SysCmd.h. Its header comment should describe only the host name, environment variables and the tool's directory. Every caller of SysCmdP, GetUserName, SniffLprng and SniffCUPS has to keep compiling, so I'll check which header each one uses. The same cleanup is happening in neighbouring files: CreateTextFile leaves the file-operations module, and the list-editing code trims local helpers. Those should land together with this move.

Tests should fix the SysCmdP behaviour after the move. A 511-character line must run and a 512-character line must fail with E2BIG. Mode 0 must print nothing. Mode 1 must warn and return. Mode 2 must print "ERROR:" and exit with status 1. GetUserName should still return the whoami output without its line end. The LPRng and CUPS checks should give the same 0 or 1 as before.